The command-line mode can only produce one report, `sales`, into an xlsx file. Any other `--report` value is rejected as unknown. Stock reports also need to be generated headless against a database, for example from scheduled jobs, without opening the GUI. Stock report kinds should be accepted by `--report` and have their own options validated. They should also write xlsx output from a template, the same way sales does. The existing sales, check-stock and recompute-stock behaviour should not change.

Right now `reportUsage` validates only the sales path. Without `--report` it rejects report-only options and returns an empty string. With `--report` it accepts only "sales" and requires `--from`, `--to` and `--xlsx`. `runOnDatabase` opens the `Db` and dispatches by ternary to `salesReport`, `checkStock` or `recomputeStock`. `runCommandLine` registers a fixed set of options. Stock reports have their own arguments and their own output logic, and packing them into this file would bloat it. So I plan to put them in a separate module, `cli_stock_reports`, behind a small interface. It offers `options()` for registration, `handles(name)` to recognise a report kind, `usage(parser, name)` for validation, and `run(...)` to do the work.

Validation has three cases. Without `--report`, the stock module still has to reject its own options, so I call `usage` with an empty name. For a stock report name, validation goes entirely to the module. For sales, I first check that no stock-only option slipped in, and only then apply the existing sales checks. In `runOnDatabase` the stock branch comes before the ternary. It passes the absolute xlsx path, `templatePath` and the streams, and it closes the database itself before returning, because it exits the function early.

Tests should cover several cases. A stock report name is accepted and dispatched to the module. A stock option without `--report` produces an error. A stock option combined with `--report sales` is rejected. Unknown report names still say "Неизвестный отчет". Plain `--check-stock` and `--recompute-stock` behave as before. I should also check that the new option names do not collide with the existing ones.